The receiver simulator records a "FIRS" (firmware start) from the configuration program, but nothing more happens after it. So the program's firmware upload cannot be tried without hardware. After a FIRS, a simulated module should be ready to take the firmware transfer. It should also let a tester pick failure cases such as a refused connection, no answer, or an early close.

Right now handleConfig checks a FIRS by comparing bytes 4–9 of the datagram with the first six bytes of the module's record. When they match, it adds the MAC text to m_firmwareStarts and emits firmwareStartReceived, and nothing else. The configuration program's state dialog now opens a TCP connection for the upload once it shows the firmware upload status. The simulator needs something on the module's side to answer that connection. I'm giving each module a firmware endpoint reached through m->firmware(). On a matching FIRS, handleConfig calls takeStartRequest() on it. That way the port is only readied by the protocol message, the same as on the real device, and is not left open all the time. The match check and the signal stay as they are.

How the endpoint answers (accept, refuse, never answer, close after N bytes) lives on the firmware object. main sets it from command-line options, so handleConfig does not change for those cases. The sim_firmware header has to be included. A test should check three things: a non-matching FIRS does not arm the endpoint, a matching one does, and the refuse and close-after behaviour really happens once the start request has been taken.